The archive fuzz target runs very slowly because the archive load step pauses for 1 ms per entry name, and inputs with many entries spend most of their time waiting. The harness should exercise the same load path without real-time delays, so fuzzing covers more inputs per second.

The archive harness copies the input, pads it to a multiple of 8 bytes, enciphers it with the key from kDefaultArchivePassword, and hands it to the load step. That step sleeps 1 ms for every entry name it reads. Under a fuzzer this wall-clock time is pure overhead, and inputs with many names probably run into per-input timeouts. Changing the load code itself would alter production behaviour, and the pause is there for a reason I should not remove from a harness. It is better to swap the clock only inside the fuzz target.

I plan to install a platform::ManualClock through a platform::ScopedClock for the length of each call. I read the constructor arguments (0, true) as a start time of zero and advance-on-sleep, so sleeps return at once. Making the clock static avoids building it on every input. It does mean time keeps growing across runs, and I still need to check whether the load path compares timestamps in a way that could break. I also need to confirm the load step actually sleeps through the scoped clock and not directly.